The test helper that performs an authorized GET always passes every WWW-Authenticate challenge the server offers to the authorization registry. That means a test cannot check how one scheme, such as Negotiate, behaves on its own when the server also offers others. We need a way to restrict the exchange to a single named scheme while still recording every challenge the server sent. Existing callers must behave exactly as they do today.

Today AuthorizedGet copies every challenge from header.GetAuthenticate() into result.Challenges, then passes that same header list straight to TclHttpAuthorization::Authorize. The registry therefore picks among all offered schemes, and a test cannot force one path. The GSS change that maps SEC_E_SECPKG_NOT_FOUND after the first leg to SEC_E_LOGON_DENIED probably needs exactly this: with Negotiate isolated, a rejection should show up as a failed logon, not as a fallback to another scheme. I'll add a trailing onlyScheme parameter with an empty default, so existing callers keep today's behaviour. I'll build a separate TStringList holding only the challenges that start with that scheme, matched case-insensitively through StartsText. Filtering happens only in what goes to Authorize, so the recorded Challenges still reflect what the server really sent.

Prefix matching is loose: "Negotiate" would also match a challenge whose scheme name merely begins with it. That seems acceptable for tests. If nothing matches, offered is empty, and Authorize probably fails and ends the loop. A test should show that an empty onlyScheme changes nothing, that Challenges still lists every scheme, and that with Negotiate alone a refused exchange ends as a denied logon.